The folder watcher is supposed to treat its notes folder disappearing and coming back as a resync, in both of its modes. The test for this only covers inotify, so nothing checks the polling fallback, which is what users get when inotify cannot be had. That path should also report a resync when the folder is moved or deleted, wait for it to return, stay in polling mode, and pick up edits afterwards. A watcher should also still be constructible when the notes path cannot be made absolute, for example because the working folder cannot be determined.

The test TheNotesFolderGoingAwayAndComingBackIsAResync sets up a notes folder with a Sub folder and asserts the watcher starts in WatchMode::Inotify. It then moves the folder away, and later removes it with "rm -r notes". Each time it expects a resync and zero watched folders. After "mkdir -p notes/Again" it expects another resync, the mode still Inotify, an edit to Again/x.md reported, and two watched folders. A second watcher on a "not-yet" path shows that a folder missing from the start is waited for too. All of this runs only with real inotify, so the polling mode's handling of the root vanishing and returning is never exercised.

To cover polling I want the whole body in a loop over polling false and true, with a SCOPED_TRACE per mode. Each pass gets a fresh ScratchDir and Recorder, so the first pass's "rm -r" leaves nothing behind for the second. For polling I force the fallback through options.calls with an init that fails, the same way StopsPromptlyWhateverItIsWaitingFor already does with ENOSYS. The expectations become mode-relative. The mode must equal the expected one at the start and after the folder returns. Watched folders after recovery is 2 under inotify but 0 under polling, since polling holds no kernel watches. The late watcher on "not-yet" should also report the expected mode, which the current code never checks.

The failing-init InotifyCalls is now written out twice inline. PollsWhenInotifyCannotBeUsed sets errno to EMFILE and StopsPromptlyWhateverItIsWaitingFor uses ENOSYS. A third copy would be one too many. I'll add a small helper next to limited_watches that takes the errno value and returns calls whose init sets it and returns -1. The EMFILE case still has to produce "Too many open files" in the reason, so the errno must stay a parameter rather than fixed. Both existing uses switch to the helper with their current values.

On the production side, the FolderWatcher constructor passes std::filesystem::absolute(root) straight into State. That overload throws if it cannot resolve the path, probably when the current working folder cannot be read. The comment I want to keep is that the watcher's paths must not depend on the working folder, which may change, so resolving once at construction is right. Failing to resolve should not make construction throw, though. I'll call the error_code overload and fall back to the path as given on error. The alternative, throwing or switching straight to polling, seems worse: an already absolute path is unaffected, and a relative one still works as long as the working folder does not move. Whether anything else relies on the root always being absolute still needs a look.

One edge case in the loop: the polling pass uses a 100ms poll interval, so the resync waits depend on the poll catching both the disappearance and the reappearance. Recorder's wait_until deadline should comfortably exceed one interval, but that is worth checking. A rapid mv followed by mkdir could in principle fall between two polls. Here each step waits for its resync before the next, so that should not arise.

The test should pin down that in both modes each removal (mv and rm -r) yields a resync with zero watched folders. Recreation should yield a resync with the mode unchanged, and a file written into the recreated subfolder should be reported as touched. The watched-folder count should be the mode-specific one. A watcher created on a missing folder should start in the expected mode, resync once the folder appears, and then report edits. The existing polling and prompt-stop tests should keep passing unchanged in behaviour.